Building a PathChainer over a large path list uses more temporary memory than it needs to while it numbers the path endpoints. The endpoint lookup table keeps a full 64-bit point in every slot, although most slots stay empty. The numbering should need less memory and touch less of it, and should give exactly the same endpoint ids as it does today.

Right now the constructor numbers each distinct endpoint with an open-addressing hash table of at least four times the path count, rounded up to a power of two. Each slot holds two things: a raw, uninitialised tablePoint array of uint64_t, and a tableId vector filled with None. A new point goes into the first empty slot and gets the next value of the running counter points. So the table spends eight bytes per slot on points, even though at most two per path (first and last) ever get stored, and capacity is at least twice that. I plan to keep only ids in the table and to store each point once, in a dense vector pointOf that the id indexes. When a probe finds an occupied slot, I read the id and compare pointOf[id] with the point.

Ids still come out in first-seen order, 0, 1, 2 and so on, because each new one is pointOf.size() - 1 right after a push_back. The count of points is then just pointOf.size(), and the m_startHead and similar arrays are sized from it as before. I reserve 2 * count up front so the vector never reallocates while the lambda is in use. After numbering, both the table and pointOf are released. This also drops the raw new[] and the <memory> include, since nothing else in the file seems to need it. A test should check that endpoints shared between paths get one id, that a path whose first and last points match gets the same id at both ends, that different points get different ids, and that the point count equals the number of distinct endpoints.